Presenting a frame through the window surface always sends the whole frame to the screen, even when only a few rectangles changed since the frame it replaces. The wanted behaviour is that only the regions that may differ are sent, when that can be known, so presenting costs less.

A Surface already tracks restorable_, restore_from_ and drawn_, the rectangles copied over it since a whole copy from a source. Changed() clears restorable_. So when two surfaces are both whole copies of the same source picture, with the same width and height, they can differ only inside the union of their drawn_ lists. That holds for a back buffer and the frame shown just before it. I want a static Differences(earlier, later, out) that fills out with both drawn_ lists and returns true, and returns false in any other case, with out cleared, so the caller falls back to a full send. I collect both lists without merging overlaps. The count stays bounded, since each list is probably capped at kMaxDrawn before a full copy takes over.

The present path then takes an optional changed list. The screen's own idea of what it shows has to be dropped whenever something else touches the window: a clear, a mode change, leaving full screen, the renderer fallback, and exposures, which need an event watch. A test should check the false cases, meaning a mismatched source, a mismatched size and a non-restorable surface. It should also check that the true case returns exactly the drawn rectangles of both surfaces.